Host code that works with script instances through the C API needs to see the same behaviour that script code sees. Instances of classes that define `_tostring`, `_typeof`, `_get`, `_set` or `_cmp` should have those honoured by `sq_tostring`, `sq_typeof`, `sq_get`, `sq_set` and `sq_cmp`. `sq_rawget` should still bypass them. Without this, embedders get default strings, missing-key failures or wrong orderings that differ from what the script language promises. I want that parity guaranteed and guarded against regression.

The API suite already covers plain values and print redirection, but nothing checks the metamethod path when an instance is reached from C rather than from script. I need to confirm that the API entry points route through the same VM helpers that script operators use. Whether each one does (tostring, typeof, get/set fallbacks, compare) still needs a look. Any that call a raw helper directly have to switch to the metamethod-aware one. `sq_rawget` must keep skipping `_get`. Preserving that difference is the point of having two functions.

A single script class can exercise everything. It has a real slot `v`, a virtual key `virt` served by `_get` and `_set`, custom `_tostring` and `_typeof` results, and a `_cmp` that compares `v`. The `_get` and `_set` handlers `throw null` for unknown keys, which is the conventional way to signal "not found". The real slot `v` stays reachable through normal lookup either way, since `_get` and `_set` run only for keys the instance lacks.

The test must pin down several things. `sq_tostring` and `sq_typeof` return "M!" and "em". `sq_get` on `virt` yields 5, while `sq_rawget` on the same key fails. `sq_set` on `virt` writes through to `v`, which a following `sq_get` of `v` must show as 3. For `sq_cmp`, I push m2 (v = 9) on top of m1 (v = 3) and expect a positive result. That checks both that `_cmp` runs and which operand order the API uses. The stack has to be reset between steps so that index 1 stays m1, and cleared at the end.